The engine test carries its own small helpers for reading a file into bytes and writing bytes to a file. The settings code probably has the same logic, so the test keeps a second copy that can drift from what the application actually does. I want the test to use the project's shared whole-file byte reading and writing instead. The settings round-trip test should behave exactly as before: it seeds a stored settings file, runs the engine, and compares the file byte for byte afterwards.

In the anonymous namespace of the engine test there are two private helpers. `readAll` opens a path read-only and returns its contents, or an empty QByteArray if the open fails. `writeAll` opens the path for writing, asserts that the open succeeded, and writes the bytes. `SettingsReadAtLoadAreAppliedAndWrittenBackUnchanged` uses them in three places. It writes the seeded settings text to `paths().settingsFile`, then reads the file back twice to compare it against `expected`: once after the first run, when `NAGSCREEN` goes to 4, and once after the `subhz` click, when `NAGSCREEN` goes to 5 and `SUBHZ` flips to True. This is the same kind of copy-paste I am folding away in `MainWindow`, where two typing boxes each carry an Enter-to-send lambda that differs only in the engine handler it calls. I would rather point the test at `readBytes` and `writeBytes` from `settings/filebytes.h` than keep local duplicates.

The include changes from `settings/settingsfile.h` to `settings/filebytes.h`. Before dropping `settingsfile.h`, I still need to check that nothing else in this test depends on it; it was probably only there for file access. I also need to confirm that the shared read helper returns an empty array on failure, as `readAll` did.

One behaviour I lose is the `ASSERT_TRUE` on opening the file for writing. That is acceptable here. If the seed file cannot be written, the engine starts from defaults, and the later byte comparison against `expected` fails anyway, so the test still catches the problem. It just reports it less directly. The test's assertions themselves do not change. It must still show that settings read at load are applied to the elements, and that the file is written back byte-identical apart from the nag counter and the toggled option.